When a data import commits each row on its own, every row waits for the server's full round trip before the next source row is read. That makes per-row imports slow. Rows should be sent and committed while the next row is being read and prepared. Each row must still get its own outcome, and a refused row must not stop the rows after it.

Right now a prepared statement offers only ExecuteAndCommit, and that call blocks until the server answers. The per-row import path posts a row, waits for the commit, then reads the next source row. I want a split form, StartExecuteAndCommit and FinishExecuteAndCommit. The default implementation just runs ExecuteAndCommit in Start and keeps either the row count or the exception for Finish, so every driver stays correct without extra work. PostgreSQL can override it for a statement that has its transaction to itself: it sends without waiting and reads the reply in Finish. I prefer this to a second connection or to batching, because each row must still commit alone and the lists must keep the rows in order.

The contract test needs to hold for every driver. It sends the row in two halves and uses the other connection in between, which is what a copy does when it reads the next source row there. A duplicate key has to surface at Finish, not at Start. After a rollback the connection has to accept the next row. The other connection must see exactly the rows committed so far, so the final count is three.